The desktop client's UI classes and headers still carry a "Mac" prefix, for example MacChatView, MacCoordinator, MacChatShell and MacChatRoomView, along with Mac-specific names such as a "dock badge". The client is no longer a Mac-only app, and the prefix is misleading to anyone reading or extending the code on other platforms. The UI layer should use platform-neutral names throughout: the chat screen, room view, conversation list, message list, shell host, coordinator and the unread badge setter. The chat screen tests should compile and run against the neutral names with unchanged behaviour.

This test drives the chat screen end to end. In initTestCase it installs the chat shell and starts the fake server. It wires a notifier, a badge and an active check into the shared coordinator, then logs in as the demo user. cleanupTestCase undoes that wiring. The picture-loading test builds the chat screen, clicks a conversation row and casts the detail pane's room to the room view type so it can reach its controller. Every one of those types and headers is currently named with a Mac prefix: MacChatShell, MacCoordinator, MacChatView, MacChatRoomView, MacMessageList, MacConversationList, MacBuyerPanel and MacChatDetailPane.

The rename goes across the whole UI layer, so this file only has to follow it. The includes move to BuyerPanel, ChatDetailPane, ChatRoomView, ChatScreen, ConversationList, MessageList, ChatShellHost and Coordinator. The last two stay under UI/Shell. I'm not mapping every type mechanically. MacChatView becomes ChatScreen rather than ChatView, which fits OrdersScreen on the orders side. MacChatShell becomes ChatShellHost. The coordinator's setDockBadge becomes setTitleBadge, because "dock" only makes sense on macOS and the badge is really a window or title indicator elsewhere. Headers such as MessageRowLayout and CachedImage were never prefixed, so they stay as they are.

I could leave typedef aliases behind for the old Mac names to soften the transition. That would keep the confusing names alive, and the tests are exactly where old names would quietly linger. So I update the call sites directly. The sibling tests for app start, the chat room and the detached window need the same treatment: LoginView, RootView, VelmoraApp, AppWindow, Navigation::kSectionKey, ChatRoomView::kShowInfoKey and ConnectionBanner::State. The build files and source file names also have to be renamed to match, and I'll check that the CMake lists pick up the new paths.

One edge case needs care. The qobject_cast calls on detailPane()->room() rely on the room view's Q_OBJECT metadata. If the class is renamed but the moc output or the include is stale, the cast simply returns null. The QTRY_VERIFY would then time out rather than fail at compile time. I'll make sure the renamed header is the one actually included. Any string-based lookups, such as objectName or settings keys, should probably keep their old values so that stored QSettings entries survive. kSectionKey and kShowInfoKey are referenced by symbol, so their string values are whatever the renamed classes define, and I'll confirm those are unchanged. The coordinator teardown order matters too: stop, then clear the notifier, title badge and active check. It keeps that sequence with the new setter name.

No new test logic is needed. These tests should pin down that the chat screen still opens, a clicked conversation still produces a room view whose controller finishes loading with a non-empty timeline, and the coordinator still accepts and clears its badge through the renamed setter. If they pass unchanged apart from names, the rename is behaviour-preserving.